The package copy stores its resume offset by bytes copied alone (every 32 MiB), so on a slow source a crash can lose a long stretch of work, and a cancel or read error may leave recent progress unstored. Progress should be stored on a time bound as well, and once more whenever the copy stops.

The durability comment describes the current rule: bytes are datasynced, then the bitmap is committed, then key 5003 + 32i is written, and this happens every 32 MiB. The basic download act has its own byte rule, storing whenever more than kStoreInterval (1 MiB) was written since the last store. Two separate byte counters are a poor fit for what matters, which is how much time is lost on a crash. I want one store helper that both acts share. It stores once a second and at least every 64 MiB, and the copy stores once more when it ends or leaves through a cancel or read error. That keeps the sync, bitmap, keys order in one place instead of two.

The subtle case is the block still being written when a sync starts. The helper must mark only blocks below the offset it actually synced, or a mark could outlive its bytes. The crash test should check this: at each datasync it can report "syncing N" and then verify that no block from N + 64 KiB on is marked. It should also add a kill at "synced". The basic test needs a frozen clock so stores happen exactly when seconds pass. This comment has to describe the new rule.